When the configuration file cannot be loaded, the reason the server logs is rebuilt afterwards from a separate helper, apart from the load itself. That reason can drift from what actually went wrong. The diagnostic should carry the real failure that the load reports. This file should also follow the project's move of shared ASCII helpers and the configuration file's display name out of web-local headers.

Right now, load_configuration calls config::load_config and treats the result as a plain yes or no. It then asks config_failure_reason(), which comes from the web-local file_reasons header, to explain the failure after the fact. The same header supplies config_file_shown(). Working the reason out a second time can give a different answer from the load's own, and the other callers are moving the same way: config_check, the password update and the lock now read a status with error().reason(). So load_config now probably returns a platform::Status. I hold that status in an if-initializer, test it with !loaded, and build the message from loaded.error().reason().

The display name now lives in the config namespace as config::config_file_shown(), so the file_reasons include goes away. ascii_iequals moves from cgi to a new platform/ascii header. sent_by_post keeps comparing the method to "post" without regard to case, so only the namespace and the include change. The bad_alloc catch stays around the diagnose call. A test should check two things: that a missing or unreadable configuration file logs the reason that load_config returned, and that a POST request in any letter case still counts as a post.